The UI seams (document opener, file dialogs, messages, services, twips, window registry) live under app/ together with the main window. The window registry also reaches up into a concrete window. They should sit in their own lower layer that every window can depend on, so the layering stays clean.

Today the window registry, the message and file-dialog seams, the document opener, services and twips are all included as "app/…" headers. Windows such as CONFIGURATION, the luminosity, parameter and switch windows, and the panel memory grid pull these from the same directory as main_window and windows. So the lower-level windows appear to depend on the application layer. Worse, window_registry's implementation includes link/configuration_window.h only so it can define WindowRegistry::configuration(). That makes the registry sit above a window rather than below it.

I am moving these headers to ui/. I am updating every include in the same pass, including this timing test, the test support header and the production MessageBoxes header. I am also moving the configuration() definition into the configuration window's source file, next to the type it names. I prefer this to dropping the accessor, because callers keep using it unchanged. Within each file, includes end up alphabetically sorted. The build itself is the check here. Beyond that, a test should pin down that configuration() still returns the Configuration window once it is defined in the new place.